The check for "these coordinates are already whole 32-bit pixels" is written out twice with SSE2 intrinsics: once for rounding control rectangles and once for clip edges. Each copy pulls in its own intrinsics header, and builds without SSE2 get no fast path when rounding rectangles. I want one shared, tested check next to the other rounding helpers, usable with or without SSE2.

Right now `RoundedRect` and `HasWholeClipEdges` each carry a copy of the same trick. They pack two doubles, truncate to int32 with `_mm_cvttpd_epi32`, convert back and compare, and accept only when the movemask is 3. The only real difference is the inputs. The clip version adds width and height to get the far edges, and the rectangle version uses width and height directly. Without SSE2, `RoundedRect` always goes through `RoundToInt32`, and `HasWholeClipEdges` always goes through up to four `IsWholeClipEdge` calls. I'll put a four-value `AreWholeInt32` beside `RoundToInt32`, move the `emmintrin.h` include there, and have both callers use it. `HasWholeClipEdges` computes `right` and `bottom` once and reuses them in its fallback.

The SSE2 path stays correct on the edges. Negative zero compares equal to the zero it comes back as. NaN never compares equal. Out-of-range values come back as -2^31, which only -2^31 itself equals. The scalar fallback has to test the range before casting, because casting an out-of-range double to int32_t is undefined. The test should expect true for 0, -0, 2147483647 and -2147483648. It should expect false when a single bad value sits in any of the four positions: halves, 2^31, -2^31-1, NaN, infinity and -1e300. That catches a lane or pairing mix-up. `RoundedRect` still adds 0.0 so that negative zeros come out as zero.